The test for leftovers of an aborted database compaction runs six situations in a single loop inside one test. When one case fails early, an ASSERT stops the whole test and the later cases never run. The report names only the one combined test. Each case also inherits whatever the previous case left on disk. I want every situation to be its own test, with its own readable name and a fresh fixture, so that it can be run, filtered and reported alone. What each case checks must stay exactly as it is.

Today `ResteEinerAbgebrochenenKomprimierungGehenBeimNaechstenStart` is one `TEST_F` on the `Komprimierung` fixture. It builds an array of `Fall` entries whose `anlegen` and `imAnderenProzess` members are `std::function`s. These capture `kopie`, `journal`, `marke` and `db` from the fixture by reference. It runs the first start once to complete the schema. Then it loops over the cases with `SCOPED_TRACE`, deleting the copy, journal and mark files by hand before each one. An `ASSERT_TRUE(f.anlegen())` that fails ends the test and hides all later cases. The cases also share one database and one directory, so they are not independent. The fork case in particular leaves a killed child's files behind, which the loop removes before the next case starts.

I want a value-parameterized test, `TEST_P` over an int index into a table at namespace scope, instantiated with `Range(0, size)`. I considered parameterizing over the case struct itself. An index keeps the name generator trivial, and it fits the same pattern I am using in the neighbouring test files. A table at namespace scope cannot capture fixture members, though. So the callbacks become plain function pointers that take a small struct, `Restpfade`, holding the database, copy, journal and mark paths. The test body builds that struct from the fixture. The shared "own leftover" lambda becomes a free function, `EigenerRest`, so that three cases can point at it and the copy case can call it.

Names matter for gtest. Parameter names may only hold ASCII letters, digits and underscores. The current descriptions have spaces, commas and umlauts ("getötet", "während", "Datei des Benutzers"), so I rewrite them as CamelCase with "oe" and "ae". The new names are `VorDemErsetzenGetoetet`, `EigenerRestWaehrendEineKomprimierungDieDatenbankHaelt` and so on. The name generator just returns the entry's `name`. The suite prefix can stay empty, because the fixture name `ResteEinerAbgebrochenenKomprimierung` and the test name `GehenBeimNaechstenStart` already say what the cases share.

Now that each case gets a fresh fixture, the manual removal of the three files goes away. The first start that completes the schema, and the snapshot `vorher` of the database content, are now taken per case. That costs a little time but makes each case stand on its own. `HaltenImKind` received a `std::function` before. It now gets a lambda that captures `f` and `pfade` and calls the function pointer, so nothing about how the other process holds the file or the compaction lock changes. The `hältDieDatenbank` default stays a default member initializer, so the entries that omit it still read false.

The fork case needs care. The child runs `Gestört::DatenbankKomprimieren` and blocks in `vorDemErsetzen` after signalling over the pipe. The parent kills and reaps it, then checks that the copy and mark exist. All of this uses only the paths struct and process-level calls, so it moves into a captureless lambda unchanged. I still need to look at whether the `Gestört` child relies on the fixture's environment. It should inherit it through `fork` as before.

The assertions stay exactly as they are. With another process holding the file or the database, the leftover and its journal stay byte-for-byte and the mark remains. A refused start is tolerated only when a compaction holds the database. On the following start, the program's own leftovers are gone along with the mark. The user's file, and a copied leftover, keep their exact content with no mark. The database content is unchanged throughout. The payoff is six separately named results, each able to fail alone.